The document has no save-changes prompt of its own. Closing or replacing a modified archive needs a yes/no/cancel question. Saving a new, untitled document, or one whose file is missing or read-only, needs to ask the user for a path. Both flows have to be testable through the scripted front end without real dialogs.

The front end can report errors, ask yes/no or ok/cancel questions and ask append-or-overwrite, but it cannot ask where to save. So I'm giving the front-end interface a window-thread path question that returns false on cancel. The document's save-modified path asks with MB_YESNOCANCEL: cancel aborts, no goes on without saving, yes saves. A save goes straight to the current path when it is a tape or a writable file. Otherwise it asks for a new path, offering "Untitled" when there is none. Putting the path question on the front end rather than calling a file dialog from the document keeps the document testable.

The scripted test front end has to implement the new question. I'm adding a BOX_SAVE_PATH kind and a queue of scripted paths. Each question is recorded as a box whose text is the proposed name. An empty queued path means cancel. An unscripted question fails the test and returns false. Tests should check that an unmodified document asks nothing, each of the three answers, the cancel-then-choose flow on a new document, and that a read-only archive triggers the path question.